The WAN benchmark still includes the SSH-specific session headers at their old place under remote, where they no longer live. It also never installs the real server work. Without that, its run does not go through the real SSH side that ServerWork::instance() is meant to hand out to it. It should build against the headers in their new SSH folder and run real server work, as the main program does.

The SSH-specific pieces (LiveTailSession, RealServerWork, and the Connection, ShellChannel and Watchdog pieces next to them) now live under remote/ssh. This benchmark still includes remote/LiveTailSession.h and remote/RealServerWork.h, so it no longer builds until those includes point at the new folder. The generic headers it uses, ServerWork, TablePull and LineBatches, stay where they are. The other part is that ServerWork::instance() now gives the real side only after something installs it. The new installRealServerWork() does that by registering a static RealServerWork with ServerWork::installReal, and each program's main is expected to call it once.

I call it right after constructing QCoreApplication and before the standInRunning("bench_wan") check, so every later session path finds the real side. The other benchmarks and the main program get the same call. Probably nothing beyond building and running the benchmark needs checking here.